The report entry window never tells anyone where a regular pioneer's credit hours go. They have to be typed at the start of the note, for example "10 LDC", and nothing on screen or in the help says so. That leaves users guessing. Show a one-line hint under a month that has credit, and have screen readers describe the note box and its button with the same words for every status. Keep it translated into each program language.

Today EntryLogic builds its controls from kTemplate. ShowStatusLabels shows IdcCredit only when fields.credit is set, which in practice means a regular pioneer's month. Nothing explains how credit is entered, because it comes from the start of the note. I'll add a static IdcCreditHint to the template. Its text comes from a new IDS_CREDIT_HINT string, set once in the constructor so the text is there even while the control is hidden. Its visibility is tied to fields.credit, right beside IdcCredit, so the two can't drift apart. I'm not deriving visibility from the status kind. The credit flag already encodes where credit applies, so publishers and auxiliary and special pioneers get no hint without any extra logic.

Sighted users see the hint, but screen reader users need the same words at the place where they type. So a Description(id) accessor returns the string for IdcNoteEdit and IdcNotes only. It does this for every status, since the note box itself doesn't change by status. All other controls, including IdcCredit and the hint itself, return empty so nothing is said twice.

The view test should pin down several things per status. Visibility follows the status. The text is exact. The hint's visibility matches the credit display's. The descriptions are set only on the note box and its button. The dialog test checks both languages, and that the hint fits on one line below IdcHints and inside the dialog.